In the results tree, ticking a folder's check box also selects that folder. The file list then switches to it. A user who is viewing one folder and ticks another to mark it for recovery loses their place, even though all they wanted was the tick. Clicking a check box should only tick or untick. It should leave the current folder and the file list alone. Clicking elsewhere on a row should still open that folder as before. The tests should exercise this through real mouse clicks on the real view, not through a test-only helper.

The tick test currently builds a test-local ClickableTreeView, which is a bare QTreeView with a helper. The helper fills a QStyleOptionViewItem and asks the style for SE_ItemViewItemCheckIndicator to find where to click. The test never moves the selection through the view. It calls views.SelectNode(trip) and views.SelectNode(chinese) directly. Because of that, it cannot notice what a click on the box does to the current index. In a stock QAbstractItemView, a press on the check indicator also makes that row current. In the application the tree's current index probably drives SelectNode, so ticking Photos would refill the list with Photos.

I want one item view class that the application uses and the test uses too. It gets an option to keep the selection when the press lands on a check box, plus a CheckBoxRect(index) accessor. The view needs that rectangle anyway to decide whether a press is on the box. Exposing it means the test clicks exactly where the view's own hit test looks, rather than repeating the style query in a second place that could drift. Keeping the helper only in the test would leave the real tree with the old behaviour. It would also leave the test proving nothing about it. I make the option a switch, SetCheckBoxKeepsSelection, rather than the default, because other views built on the same class may still want the stock behaviour. Which views want which still needs a look.

The edge cases follow from that hit test. A click on the text or icon of a row must still change the current index. A click on the box must still toggle the check state and let the tree model propagate it to descendants and ancestors. Only the change of current item is suppressed. Double-clicks and keyboard toggling on the box deserve a check, so they do not reopen the folder by another route.

Outside the test, the place that constructs the results tree has to switch to the new class and turn the option on. The currentChanged-to-SelectNode wiring there probably stays as it is. The test mirrors that wiring: it connects the selection model's currentChanged to views.SelectNode and sets trip as current through the view.

The test should pin down four things. After clicking Photos' box, Photos is Checked and the current index is still trip, with the message "ticking a folder does not open it". Ticks still spread to trip and the root but not to Documents. Clicking the centre of the 照片 row's visual rect makes it current. The list then holds the one row that the rest of the test ticks.